Every first paint of a window rewrites its whole client buffer with the background colour, even when nothing has drawn into that buffer since it was made and it already holds that colour. That is wasted work on each new or resized window. List boxes also have no cheap way to tell whether their items changed.

Today BeginPaint fills paintRect with w->background whenever w->erase is set. It does this whatever the buffer already holds. A new client buffer is probably already filled with the background, so that first erase only rewrites the same pixels. I want the window to remember the single colour its buffer still holds, as an optional colour. The erase is skipped only when that colour equals the background. I prefer this to dropping the first erase outright, because a background change or any earlier drawing must still lead to a real fill. Whoever creates or syncs the buffer has to set the colour, and that spot still needs a look. The mark is cleared wherever pixels can change: in BeginPaint itself, in GetDC, and in ClientBuffer, since those callers may draw.

Alongside this I add a revision counter for the list control's items. Every mutation of listItems must bump it, so code can tell a changed list by comparing numbers instead of strings. All writers of listItems probably need checking. Tests should pin down three things. A fresh window paints correctly without the fill. Drawing through GetDC and then invalidating with erase still clears to the background. A background that differs from the buffer's colour is still filled.